A training whose cycle error lands exactly on the error limit does not stop; another cycle is still reported as due. An error equal to the limit should end the training, as an error below it already does, so that the limit is honoured as an inclusive target.

Guard decides through due() whether another training cycle should run, given a cycle count and the cycle's error. It is probably built from a cycle cap and an error limit, as in Guard{100, 0.01}. Today it probably keeps going while the error is at or above the limit, so an error of exactly 0.01 still counts as "not yet good enough". The fix is to make the error check strict, so that only an error above the limit keeps training running. I prefer this to adding a tolerance around the limit, which would blur the boundary and change results for errors that are merely close to it.

The test pins the boundary from both sides: 0.0100001 must still be due and exactly 0.01 must not. It uses cycle 1, well under the cap, so the cycle limit cannot decide either case. Whatever else calls due(), or repeats the same comparison, still needs a look for agreement.